Error propagation in the C++ sources is buried in boilerplate. Nearly every call that returns a `tl::expected` with a string error is followed by an `if (!x) return tl::unexpected(x.error());` line. After that, the value has to be reached through `*x`, `x->` or even `**x`. This happens in the storage object store, accounts, the SQLite transaction code, HTTP target parsing and storage path parsing. It hides the real logic, is easy to get subtly wrong, and makes the nested optional-in-expected cases hard to read. I want a short, uniform way to say "propagate the error, otherwise give me the value", with no change in behaviour or error text.

Today each fallible call in the object store is spelled out in full. `ObjectStore::open`, `remove_orphans`, `find`, `list`, `find_upload` and the upload functions all follow the same steps. They call `prepare`, `step`, `execute`, `exec` or a validator, check the result and return `tl::unexpected(result.error())`. Only then do they work with the value through an extra dereference. The worst cases are `find` and `remove`, where an `expected<optional<...>>` forces `if (!*existing)` and `(*existing)->file_id`. Accounts has `**taken`. None of this checking adds meaning. It is the same forward-the-string move every time, and it is where a misplaced `*` or a check on the wrong level of wrapping would slip in.

Every one of these functions returns `tl::expected<T, std::string>` and forwards the callee's error untouched. So one construct can cover them all. It evaluates the expression once. On failure it returns `tl::unexpected` with the moved error from the enclosing function. Otherwise it yields the contained value, or nothing for `expected<void>`. A helper function cannot return from its caller, so this has to be a macro. I plan to put it in a small shared `try.hpp`, probably as a statement expression, so it can be used as a value in `auto statement = TRY(...)` and also as a bare statement. I prefer this to ad-hoc lambdas or monadic `and_then` chains. Those would restructure loops like the `step()` loops in `list` and `remove_orphans` far more than the bookkeeping deserves.

The expression must be evaluated exactly once. `step()` and `execute()` have side effects, so a macro that re-evaluated its argument would run a query twice or skip a row. The value must also be moved out, not copied, because the prepared statement object is now held by value rather than through the `expected`. That means it must be movable. I will check that the statement type allows this before relying on it.

The conversion changes what names mean, and every use needs rereading. After `auto row = TRY(statement.step())`, `row` is a plain `bool`, so `if (!row) break` now means "no more rows". Before, it meant "error". In `remove`, `existing` becomes an `optional<StoredObject>`, so `existing->file_id` replaces the double dereference.

Some sites stay explicit on purpose, because they do more than forward. `start_upload` wraps the `write_file_durably` failure in "Unable to start the upload: ...". `finalize_upload` returns `stored` directly. `record_chunk` still checks `changes()` after the update. `open` keeps its `had_tables` check, because it needs the boolean afterwards. Wherever an error is reworded, that wording has to survive.

The same shape appears in the accounts code, `Transaction::begin`, `split_target` and `parse_object_path`. Each of those files needs the include and the same treatment. Then the boilerplate disappears everywhere, not just in storage. The existing tests should pin down that nothing observable moves. Error strings from failed prepares, validation and path decoding must still come back verbatim. `find` and `find_upload` must still return an empty optional for a missing row. `list` must still stop at the end of rows and honour prefix and delimiter. `remove` must still return false for an absent object and still delete the file for a present one. A duplicate-email or folder-collision account creation must still produce the same message.